The settings dialog offers no way to choose the language of the program's windows. They always follow whatever the system locale picks, so a user on a Chinese system who wants English, or the reverse, is stuck. Add a choice to the settings dialog between following the system, Chinese and English. The choice should be saved with the other settings and take effect the next time the program starts. The dialog should say plainly that a restart is needed. The English option should be readable even by someone who cannot read the current interface language.

The settings dialog builds its rows in the constructor, the last one being the zoom row with the `zoom43_` and `zoom169_` radio buttons. `TransferDataToWindow` copies the `SettingsDialogLogic` fields into the controls, and `TransferDataFromWindow` copies them back. The logic class is gaining an `int language` (0 system, 1 Chinese, 2 English). The dialog needs a matching row that shows the stored value and writes the user's pick back. Every label is built once at construction through `Tr`/`U`, so switching languages live would mean rebuilding every open window. Storing the choice and applying it at the next start is much simpler. A note beside the choices says so.

I'm using three radio buttons, like the zoom row, rather than a `wxChoice` like the codec. That keeps all options visible, which matters when the current language is one the user can't read. For the same reason "English" stays a literal instead of going through translation. The first language button gets `wxRB_GROUP` so it starts its own group. Without that, the language buttons could join the zoom group, and picking one would clear the zoom choice. When reading back, I loop over the three buttons and take the one that is checked. `TransferDataToWindow` indexes `languages_` directly with `logic_.language`. So wherever Settings.ini is loaded, the value has to be kept within 0..2, and that code still needs a look.

Outside this file, the startup code has to persist `language` to Settings.ini and act on it. The logic class needs a sensible default, probably 0. The new strings need translation entries. Tests should round-trip each of 0, 1 and 2 through the dialog. They should check that changing the language leaves the zoom selection untouched and the other way round. A cancelled dialog should leave `language` as it was.